Opening a header template (.hdr) today only produces a refusal saying the header template editor is not part of this version. Users need to open, edit and save header templates like the other documents. The open dialog should offer them, and quitting should ask to save any modified template rather than silently dropping the changes.

Right now the HeaderTemplate slot in the DocumentTypes constructor is filled by makeRefusingType, built from kHeaderDocStrings and kHeaderEditorMissing, so any .hdr open just reports the missing editor. SaveAllModified walks only the trace lists and calls CanCloseFrame on each. Its comment justifies that by saying header templates and power-meter files cannot be open in this version. Once templates can really be opened, that comment becomes false. A modified template would also be lost at exit, because nothing asks about it.

I'll have the slot built by makeHeaderDocType, which comes from the headered module. The doc strings and the refusal text then leave this header, and the header includes header_doc_type.h instead. In SaveAllModified I'll also loop over the HeaderTemplate documents and call SaveModified on each CHeaderDoc, returning false as soon as the user cancels. The static_cast to CHeaderDoc holds only if makeHeaderDocType creates nothing else, so that needs checking. The trace lists still go first, through CanCloseFrame.

Other pieces go with this. The app installs the editor views against the type and the main frame. The main frame exposes its File menu, adds *.hdr to the open filter, and lets saveActive hand off to the template save. A new hint code covers text edits. A test should show that a modified template blocks SaveAllModified when the user cancels, and that an unmodified template does not.